Repeated help requests should never queue a duplicate help notice. Today the "already waiting" check can miss it, notably when the help text cannot be encoded and the fallback notice goes out instead. The help should also stop as a whole once the queue is full.

Today SendHelp joins the help items into lines and asks NoticeWaits whether the first piece is already queued. NoticeWaits splits the text again with its own try block and returns false on EncodingError. SendNotice, on that error, queues the UnsendableReplyNotice text instead. So the check looks for a line that is never sent, and each help request queues the fallback again. The check copies SendNotice's logic rather than reusing it, and the two have already drifted apart. Also, each SendNotice call stops on its own when Queue refuses, so a later help line can still be tried after an earlier one was cut.

I'll split SendNotice into a const NoticeLines, which builds the complete "NOTICE channel :" lines, and a QueueAll, which queues them in order until the queue is full. SendHelp then gathers every help line's notices first, tests the very first one with paced_.Holds, and hands them all to QueueAll. NoticeWaits goes away, and the header needs the same edits. Tests should cover three things: an unencodable help text asked for twice queues the fallback only once, normal help is not queued twice, and a full queue truncates the help in order.